When a tab's tmux session cannot be attached, it ends at once, and the tab keeps trying again: it restarts after the usual hold-off, ends again, and loops for as long as the app runs. Each end also asks for a fresh listing of the host straight away. Such a tab should get two tries in a row. After the second immediate end it should close, leave the saved tabs, stay closed whatever later listings show, and tell the user in the banner why. Only opening the project again should start it anew. Listings asked for by an end should stay two seconds apart.

Today a dead tab restarts only once the restart hold-off has passed since its start; the existing test on that pins three seconds. Nothing counts how often a session dies right after its attach, so a session that always quits at once loops forever. Its tab flickers, and the host is listed again on every end, probably back to back with the previous listing. I want the model to remember that a tab's session ended within a short window of its start. On the second such end in a row, it removes the tab, drops it from the persisted tabs of its connection, and sets a banner naming the project. Later polls must not bring it back even though the host may still list the session. An explicit openProject clears that memory and tries again.

I could use a growing back-off instead, but that still keeps a broken tab open and still polls the session without end. Two tries followed by a clear message is easier to understand. The listing that an end triggers also needs spacing. I plan to hold it until quickExitWindow has passed since the last listing, rather than firing it at once.

The test drives this with the fixture's clock. It wraps model.runScript to count the scripts equal to listingScript(). After the first end, no listing happens just before the window closes, and exactly one happens once it does. The tab is still present then, since the restart hold-off has not passed. Advancing to restartHoldOff and syncing restarts it; it ends again and the tab list empties. The banner must read exactly the French sentence, with the project name "quits". Three further polls each list the host once but open no tab, and prefs.tabs for the local connection stays empty. Finally openProject starts the session again, and the test stops any open tabs so nothing leaks.

I still need to check that the end-triggered listing shares the same timing as the regular poll, so the counts hold. I also need to check that persisting after the removal does not restore the saved tab.